The mesh's gossip-spread handler reads its params straight from the request text with its own hand-written object walk: its own key loop, its own way of discarding unwanted values, and its own "string or fall back" helper for the sender. Other methods that want to read params the same way would have to copy all of that. Reading a method's params from the request text, and writing a success reply whose result comes after the envelope, should each be done once, in the shared JSON-RPC vocabulary. Behaviour should stay the same: unneeded values are still read, checked and counted against the line's memory budget.

Today read_spread_params in the mesh code has its own params reader. It checks for '{', checks depth 1, advances, and loops over has_next_key. For each key it reads the body and the colon. It handles "from", "entries" and "entry", and discards any other member with static_cast<void>(reader.read_value(2)). A local read_sender takes the string or falls back to UNKNOWN_SENDER. None of this is specific to gossip except the three keys. The next method that reads params from text would copy the whole loop, and that copy is where discard and fault handling would start to drift apart.

I'm moving the walk into rpc_types as a template, read_params_members, that takes a callback. The callback gets each key with the reader sitting at the member's value. It returns true if it read the value, or false to have the value dropped at level 2. Params that are not an object are dropped at level 1. A template with a lambda keeps the hot path free of std::function. Two smaller pieces go beside it. drop_value reads a value, then calls json::release on it, rather than just discarding read_value's result. read_string_member returns the text, or nullopt after dropping the value. The key is now read with read_string_into into one reused buffer, instead of building a new string for every key. The walk stops at the first fault. Callers test reader.failed() once afterwards, so read_spread_params shrinks to the key dispatch plus that single check. The mesh's read_entries also uses drop_value for a non-array.

For replies, I'm splitting write_success_response so that write_success_prefix writes {"id":…,"jsonrpc":"2.0","result": on its own. A reply writer can then stream the result after the prefix and close it with '}'. The key order comment stays with the prefix.

Edge cases: non-object params must still be consumed in full, or the reader's position goes wrong. A fault inside a member's value must end the walk before the next has_next_key. close_object runs only when nothing has failed. Tests should go through read_spread_params on raw text and check reader.finish(). Params with no batch should now give null instead of the old missing-param error text. Unknown keys, a non-string "from" and non-array "entries" should each be covered.